The barcode generator used for QR codes on labels is fed a data file that ends with a line break. Every decoded symbol therefore carries a trailing CR LF that is not part of the label's value. A scanner that "types" the code into another program sends an extra Enter, or stores a value that does not match the reference. What is wanted is that a generated barcode holds exactly the value: when the formula is split into lines at "<i>", the lines are joined by CR LF with nothing after the last line. The kinds a reader can decode should all meet this.

Today, when the label layout asks the external generator (zint, per the skip message) to draw a barcode from a formula, the data file written for it ends in CR LF. The generator-side tests show this. A single value such as "036000291452 anta" goes out as "036000291452 anta\r\n", and a formula cut at "<i>" like "[CP3]<i>[CP4]" goes out as "B7\r\nMDF\r\n". The full-sheet test in this file decodes the 300 dpi rendering with zbarimg. It only passes because it expects "QR-Code:" followed by the reference's first word and then "\r\n". The trailing line end is baked into both the code and its checks.

The cause is probably that each line is written with its terminator, the last one included, instead of putting CR LF only between lines. The line break between "<i>" parts has meaning: it is how a scanner separates the fields. The one after the last part is just noise, so I want a join, not a per-line terminator. I will not strip whitespace from the value itself, because a value may legitimately contain spaces, as "036000291452 anta" does. Only the final separator goes.

In this file I update the seeded sheet check so the QR code must read exactly the reference's first word, with no "\r\n". The generator tests elsewhere change to "036000291452 anta" and "B7\r\nMDF". I should look at whether any other place writes that data file, and make sure the file is written in binary mode so nothing adds a line end behind my back.

The new test should pin down the bytes a reader actually gets from the image, not only the file contents. It loops over the kinds a barcode reader decodes: 0, 3, 7 and 11. It turns on the layout's barcode from formula and sets the box, giving kind 0 a width of 0 and the others 150. It prints a preview and saves page 0 as a PNG. Then it runs zbarimg with -q --raw and expects the value plus the single line feed that --raw appends. The cases cover a plain "Door" for every kind. They also cover split values for kinds 0 and 3: "Door<i>[CP3]" reads "Door\r\n036000291452", which also checks placeholder expansion, and "Door<i>A1" reads "Door\r\nA1". A SCOPED_TRACE names the kind and formula. The test finishes the pages after each case so they do not pile up.

The edge cases are a split formula, where the inner CR LF must stay, and kinds whose generator options might differ. The test skips when zbarimg or the generator is not on the PATH, so it only runs where it can say something real.